The message-reading benchmark builds a fresh device database from its arguments on every run, and that generation step costs time before the read being measured even starts. When iterating on read performance, I want to point the tool at the device folder of an earlier kept run and read its sms.db directly instead of regenerating it. I also want a way to stop right after the read, skipping the rest of the work, so a read-only measurement is quick to repeat.

Right now main always calls generate(device, messageCount, chatCount), prints the generation figures, and then constructs IOS6MessageDb on the freshly generated device folder. After the read and its peak-memory report, it goes straight on to messageList() and the later stages. There is no way to reuse a database, even though KEEP already leaves the work folder behind for inspection. That kept device folder is exactly what I want to feed back in.

I'll read a SOURCE environment variable, matching the existing NOFILES and KEEP switches rather than adding a command-line argument that would change the positional parsing. If SOURCE is empty, behaviour stays as it is. Otherwise I skip generate, print the source path instead of the generation line, and pass QDir(kept) to IOS6MessageDb in place of device. The header comment has to say that the kept folder should come from a run made with the same arguments, because messageCount and chatCount still shape the later stages and the reported figures. It also has to say that SOURCE names the device folder, not the work folder.

A second variable, READONLY, returns 0 right after the read-peak line, so the read and its memory figure are all that is measured. Since a new work folder is probably still created, I need to check whether the early return leaves it behind when KEEP is unset. A test should check three things: with SOURCE set the message count matches a generated run, generation output is absent, and READONLY stops after the read report.